The main window's clock ignores the user's time format. A user with a 12-hour locale, such as US English, should see something like "10:48:05 PM" and not 24-hour time. That longer text must still fit inside the clock's small label, which is sized for the 24-hour form, and must not be clipped. This needs a regression test so it doesn't come back.

The clock label, timenow, gets its text from ClockTick's callback through a plain setText. It is sized for the shorter 24-hour text. Once the clock follows the user's locale, a 12-hour string with its " PM" suffix is wider than the label and gets clipped. Widening the label is a poor choice, because it sits among other tool-band controls at a fixed place. I'd rather have a small helper in the screen code that steps the font's pixel size down from ValuePixels until QFontMetrics says the text fits the label width. It stops at a floor of 7 pixels so the time stays readable even if it still overflows. The label's geometry stays put.

In this test file I pin the behaviour down for US English. I set QLocale::setDefault before building MainScreen and restore it right after. I fix the fake clock at 22:48:05, load the screen and call Clock().Tick(). Then I check that the text starts with "10:48:05" and ends with "PM", leaving room for whatever space character the locale puts before PM. I check that its horizontal advance in the label's font is no wider than the label. I also check that the geometry is still QRect(722, 55, 44, 13), which catches any fix that just enlarges the label. The test needs the clock_tick header and QFontMetrics.